The helpers `through` and `reads`, which run a call or a check on one device feature interface and release it afterwards, live in a single test file. Other test files need the same query-call-release pattern. They should be shared so tests stop duplicating them.

Right now this test file defines `through` and `reads` for itself, just above the comment about the device reporting changed blocks. Each one wraps a call or check in a `std::function` that takes a `CVorlantDevice`. The lambda queries the feature interface with `query<Interface>`, runs the callable, calls `Release`, and returns the `HRESULT` or the bool. `query` already sits in a shared helper file. Keeping these wrappers next to it lets other tests use them instead of writing their own. Copying them into each test file would only let the copies drift apart, so I'm moving them.

The helper file has to include `<functional>` now. This file can probably drop its own include if nothing else here needs it, but I still need to check that. Both lambdas keep capturing `iid` by reference, so callers still have to pass IIDs that outlive the returned function, such as the global IID constants. Nothing changes in behaviour. The existing `ChangeRow` tests should compile and pass exactly as they do now.